Handler lookup on the correlator's agent thread runs once per observation. Today it costs a chain of string compares against ids that mostly begin with the same words. That cost grows with the table and sits on the hot path. Lookups should get cheaper while still taking the observation's id without building a string.

Right now WispHandlerTable is a std::map keyed by std::string with std::less<>, so a lookup by the raw id skips building a std::string but still walks the tree. Each step compares the id against stored ids that share long common prefixes, so every compare scans a good way in before it finds a difference. An unordered_map with a transparent hash and std::equal_to<> hashes the id once and usually does one full compare. I hash through std::hash<std::string_view> so that a std::string key and a string_view probe give the same value. The hash needs is_transparent for heterogeneous find to compile, and that also requires C++20.

Whatever walks this table probably relies on sorted iteration order, and it still needs a look. Uses of lower_bound or other ordered calls will no longer compile. A test should check that find by a const char* or string_view id reaches the right WispHandlerSlot and that a missing id returns end().